Three rough edges around loading price files. When a background job such as a load runs, the button that started it is greyed out and loses keyboard focus. When the job ends, focus does not come back, so keyboard users have to find their place again. Loading a bar file by path also does not seem to remember its folder the way other opens probably do. For very large files, the window stalls after the load while it works out how wide the text is. Focus should return where it was, the folder should be kept, and the stall should go away.

`SetJobRunning` currently calls `UpdateButtons`, makes `bar_text_` read-only and sets the busy cursor. When the focused button becomes disabled, Qt moves the focus somewhere else, and nothing puts it back. I will record `QApplication::focusWidget()` when a job starts, before `UpdateButtons` greys anything out. When the job ends, after the buttons are enabled again, I will call `setFocus` on that widget. I hold it in a `QPointer` so that a widget destroyed during the job reads as null and not as a dangling pointer. I restore only if the widget is still enabled and visible. A button that stays disabled after the job, or a page that was switched away, should not take the focus. If nothing had focus, the pointer is null and nothing happens.

`BarTextArea::Reload` walks every line to find the longest, and that walk runs in the finish callback on the window's thread. For big files that is a visible pause. The load closure already has the lines in hand on the worker. So I will measure them there, only when `load->status` is good, and pass the number into `Reload`. `Reload` gets an optional argument and keeps measuring itself when none is given, so the constructor and other callers are unchanged. The measuring moves into a static `LongestLine` that both paths share. One thing still needs a look: that `load->lines` are the very lines `bar_text_` shows afterwards, so that the passed width matches the store.

`LoadBarFile` should also call `RememberFolder(path)`, right after the `job_running_` check. That way the folder is kept even if the user declines the replace prompt or the load fails.

Tests should check three things. Focus returns to the starting button after a load. The scroll range after a load equals that of a plain `Reload`. The folder is remembered.